The option sheet's "turn on Japanese IME automatically" checkbox looks usable on Linux, but nothing there can switch the input method on, so ticking it does nothing. The checkbox should show that it is unavailable and say why, while the value already stored stays as it is.

Today COptionSheet::EditPage builds the ime_ checkbox with Check() from form_.ime, and it is as clickable as the others. On Linux a program cannot switch the input method on, so the option has no effect, and a user who ticks it gets silent failure. The frame's IME command is already being marked unavailable, with a tooltip text kImeUnavailable in option_messages. The sheet should give the same explanation, so I include app/frame_options.h and reuse that constant rather than write a second wording.

I disable the checkbox and do not hide or drop it, so it still shows form_.ime and the saved value goes back unchanged. Removing the row would risk losing the field on write-back. It is probably worth checking that the sheet's save path reads ime_->isChecked() as before, because a disabled box still reports its state. A test should pin three things: ime_ is disabled, it carries the kImeUnavailable tooltip, and a stored true comes back out as true.